The line-reader tests each repeat the same setup: create a temporary directory, build an input file path inside it, write the test bytes there, and verify the write. This duplication makes the tests noisier than they should be and makes adding new file-based cases tedious. I want the tests to share one way of producing an input file from bytes, with every existing check and its coverage unchanged.

Today `lines`, `markKeepsLinesInPlace` and `folderIsNoHistoryFile` each build a local `QTemporaryDir`, and the first two also join "in.xml" onto it and call `history_text::WriteFile` inside `QVERIFY`. I want one temporary directory held as a private member of `TestLineReader`, plus a small private helper that writes the bytes to in.xml in that directory and returns the path. The helper cannot use `QVERIFY` itself, because that macro only returns from the function it sits in, so a failed write inside the helper would not stop the test. Instead it returns an empty `QString` when the write fails, and each caller checks `QVERIFY(!path.isEmpty())`. That keeps the failure reported in the test that needs the file.

With a shared directory, every data row of `lines` and `markKeepsLinesInPlace` writes to the same in.xml, overwriting it. That is fine because each reader opens the file right after it is written. `folderIsNoHistoryFile` now opens the member directory's path, which may already hold in.xml from earlier tests. It is still a directory, so `open` should still fail, and the error string should still contain `dir.path()`. No new tests are needed. The existing ones should pass unchanged across all `kBufferSizes`, which shows the refactor keeps their behaviour.